The battle console tests, like many other tests, compare output against Japanese text written directly as string literals. Those comparisons only hold if the compiler turns the literals into code page 932 bytes, which is what the game produces. Built with any other execution character set, such as UTF-8, the expected texts stop matching and the tests fail even though the game is correct. The expected Japanese texts should match the game's code page 932 output however the compiler is set up, and they should still read as plain Japanese in the source.

Today the table in WholeBattlesAtTheConsole gives its expected result and title texts, such as "勝利", "敗北", "【鬼殺し】" and "【竜殺し】", as bare literals. TurnsCountOnAndTokensStartAtZero checks the result against "敗北" and checks that the output ends with "ユウは殺されてしまった！！\r\n". The game's console text is code page 932, so each check silently depends on the compiler's execution character set being 932. Other test files rely on the same thing; two even have comments that state it.

I want one explicit marker on every literal that has to be code page 932: a "..."_cp user-defined literal from a shared header, platform/cp932_literal.h. The source keeps readable Japanese, and the conversion no longer depends on a compiler flag. Writing the bytes as \x escapes would also work, and the charset tests already do that for UTF-8, but whole battle messages in escapes would be unreadable and easy to get wrong. I apply the same marker to the other test files that compare against Japanese text, so no test keeps the old dependence.

Only literals with non-ASCII text need the suffix. Empty strings, std::nullopt and ASCII fragments such as "\r\n******  Turn 1  ******\r\n" stay as they are, because ASCII is the same in both encodings. The "ユウ…\r\n" ending takes the suffix as a whole, so the CR LF has to pass through unchanged, as it would for any ASCII byte. The literal must return something that builds a std::string, since the values go into std::string fields and EXPECT_EQ against strings. In the charset test, a stray lead byte can't sit inside a converted literal, so that byte has to be appended separately.

The tests keep asserting the same things. What I need to confirm is that they pass unchanged under the current build and still pass when the execution charset is UTF-8. The header should get its own check that a known character converts to its code page 932 bytes, for example ソ to 83 5C as the existing comments say.